When a preset file is imported and a preset name in it clashes with an existing user preset, the questions asked about the clash put the preset name into message box text. A name that looks like HTML, for example one read from the file as <b>Mine</b>, can be taken as markup and shown as a bold "Mine" instead of the literal characters. Names from imported files are arbitrary user data and should always be shown exactly as written. This matters so users see the real name they are about to overwrite or rename, including in the suggested "(2)" name.

The import path checks each incoming preset name against the existing user presets. On a clash it asks, through QMessageBox, whether to overwrite, and if the user cancels it offers a rename to a "(2)" variant. The existing texts probably build the message as "A preset named \"%1\" exists already." with the raw name substituted. QMessageBox's default text format is Qt::AutoText, so once the name contains tag-like characters, Qt::mightBeRichText decides the whole text is HTML and the name's tags get rendered instead of shown.

The fix belongs in the panel's message construction. I can either escape the name with toHtmlEscaped and mark the text rich, or set the box's text format to Qt::PlainText. Plain text is simpler when the message holds no deliberate markup. Escaping fits better if some messages already use formatting like bold. I need to check which of these the import questions use and keep it consistent. Whichever I pick, the informative or detailed text must be handled the same way, because the second question also contains the name with " (2)" appended.

The test should not depend on which approach is used. So it should look at what a reader actually sees, not the raw label string. In the message box hook I walk the QLabel children, skip the icon label (one with a pixmap) and empty labels, and decide per label whether Qt would render it as rich text. That means RichText format, or AutoText where mightBeRichText is true. Then I run the label's text through a QTextDocument with setHtml or setPlainText and collect toPlainText. For both the escaping fix and the plain-format fix, the visible text then contains the literal <b>Mine</b>. The current code would yield just "Mine".

Setting up the case means writing a user preset file whose NAME attribute is the XML-escaped "&lt;b&gt;Mine&lt;/b&gt;". It goes in the default user folder so it exists already. The same file also goes outside that folder as the import source, through openAnswer_. The hook answers Cancel each time. So the first box is the overwrite question and the second is the rename offer, and I expect exactly two shown texts. I assert the first exactly and check that the second ends with "as \"<b>Mine</b> (2)\"?", printing it on failure.

The standard box hook is a lambda in init. This test replaces it temporarily, so I pull that lambda into an installBoxHook helper and call it from init. The test then reinstalls it right after doImportPreset, so that later code and teardown see the usual boxes_/answers_ behaviour. I also need QTextDocument included.